The update-bank-codes form does not get its message boxes and file dialogs from whoever creates it. It picks up a process-wide prompts object that a test has to install through a scope guard. This hidden dependency is easy to get wrong, since the guard and the form must be built in the right order. It also hides what the form really needs. I want the form to take its prompts from its creator, and its tests to drive it that way. The scripted prompts helper should also use the same capitalised method naming as the rest of the project, so tests across modules read alike.

Today the fixture builds the form with only the parameter directory, `form(app.file("param"))`. Any message box or file dialog it raises goes to whatever prompts object `TPromptsScope` has installed globally. That only works because the fixture declares `scope` between `prompts` and `form`, so the scope exists before the form is built and outlives the form's use of it. The dependency is invisible in the form's constructor. A test that forgets the scope, or declares members in another order, would probably end up with real dialogs instead of scripted ones.

The wider direction in the project is the same. Other screens are being handed a context that carries the prompts, as with `TRegisterContext` for the payee book. Session code gets `user` and `prompts` passed into `TGetData::Logon` instead of reaching for `SessionUser()`. So for this form I pass the prompts into the constructor, as `form(prompts, app.file("param"))`, and drop the `scope` member entirely. I considered keeping the scope and adding an optional prompts argument. But two ways to reach the prompts would leave the global path alive and let tests silently depend on it, which is the thing I want gone.

Member order still matters, just differently. `prompts` is declared before `form`, so it is built first and destroyed after the form. The form probably keeps a reference to it, which makes that ordering required, not incidental. `app` stays first because the form is built with `app.file("param")`, before the constructor body creates the param directory and writes AREACODE.TXT and OTHERBANKCODE.TXT.

Alongside this, `TScriptedPrompts` renames its methods to capitalised names. `answer`, `answerFile` and `answerModal` become `Answer`, `AnswerFile` and `AnswerModal`. The accessors `messages`, `lastMessage` and `fileDialogs` become `Messages`, `LastMessage` and `FileDialogs`, matching the project's style. Every call site in this test moves to the new names: the `Update` helper, `ExpectMessage`, and the assertions on counts. Subclasses that override the message hook, like the row probe in the payee book test, must rename their override to `Message` too, or `override` will fail to compile. Other tests and fixtures that used the old names or `SessionUser()` need the same sweep. The form's own source must accept and use the injected prompts wherever it used to look up the global one; that still needs a careful look.

Behaviour should not change, and the tests should keep pinning it. Converting the three files in turn yields three information messages. It also yields three file dialogs, the last with an empty filter, and the form stays visible. Cancelling the dialog by answering an empty path records exactly one file dialog and no messages, and writes no AreaPeov.xml. A wrongly named or malformed file shows the critical `kBadFile` message, captioned "系统提示". In that case the message count comes to three and the old UBank.xml and AreaPeov.xml contents are kept byte for byte.

The fixture no longer installs anything globally. So these expectations now also prove that every prompt the form raises reaches the object it was given: the recorded messages and dialogs arrive on the passed `prompts`. An unscripted real dialog would show up as a hang or a missing record.